The progress chart's value axis goes wrong when the largest value to plot is infinite. It should fall back to the same plain default axis used when there is nothing to show, and not-a-number should be pinned to that default too, so a bad input never breaks the chart.

`NiceValueAxis` already returns the default `{}` when `!(ceiling > 0)` or `intervals < 1`. NaN already lands there, because any comparison with NaN is false. Positive infinity, however, passes the guard. Then `rough` becomes infinite, `std::log10` and `std::floor` stay infinite, and `power` is infinite as well, so whatever top and step come out are meaningless. The cleanest fix is to add `std::isfinite(ceiling)` to the early return, so both non-finite cases share the "nothing to show" path. Clamping infinity to some large number would only invent a scale nobody asked for. Negative infinity is already rejected by the `> 0` test. Where an infinite ceiling comes from upstream, probably a division, still needs a look.

In the test I add "no number" and "endless" rows to `valueAxisEndsAtARoundValue_data`. Both expect top 1.0 and step 1.0, matching the "nothing to show" row. These rows need `<limits>`, and `std::isfinite` needs `<cmath>`. The invariant `axis.top >= ceiling` cannot hold here: it is false for NaN and for infinity. So it applies only when the ceiling is finite.